Freeing a pointer in the memory layer currently reaches straight into the text converters' buffer pool, so the memory code depends on the text encoding code. The pool's buffers must still be released through DisposPtr, but the memory layer should not need to know the converters exist.

Today DisposPtr calls OrvaReleaseEncodedStrSlot itself. When that returns true, the pointer was a pool slot, and the slot is free again. That call ties the memory layer to the encoding module. I am inverting the dependency: the memory header gets OrvaSetPointerPoolHook, DisposPtr asks that hook first, and the pool installs OrvaReleaseEncodedStrSlot as the hook when the pool is made. I prefer this to moving the pool into the memory layer, because it keeps the slot logic with the converters that own it. It also follows the existing purge-fonts hook pattern that MaxMem uses.

This header only needs its comment updated to describe the new path. The edge case is a DisposPtr call before the pool exists. No hook is set then, but no pool buffer can exist either, so plain freeing is correct. Conversions may run on any thread, so installing the hook probably needs a look for visibility across threads. A test should check two things. DisposPtr on a pool buffer should lower OrvaEncodedStrSlotsInUse. DisposPtr on an ordinary NewPtr block should still free it normally.